The saver should know each picture's upright shape, with the width and height corrected for its orientation, before it shows the picture. Without this, rotated photos can be laid out with the wrong shape. The size should be read once per picture when the picture changes.

SaverRun builds Form1 from a Form1Deps bundle. That bundle carries the window, clock, random source, pictures, messages, files, the executable folder, and a prefetch callback that forwards upcoming PictureRequests to the preloader. Nothing in it tells the form a picture's dimensions. Any layout the form does probably relies on whatever the preloader hands back, which may not take orientation into account. I plan to add one more member to Form1Deps: a callable that takes a path and returns the upright size. On win32 I wire it to a new readUprightSize in picture/upright_size_win32.h.

Passing a lambda, the same way the prefetch hook is passed, keeps Form1 free of platform code. It also lets tests hand in a fake. The form should call it at a picture change and keep the shape it gets back, so it does not read the file on every paint. Form1Deps and Form1 need the new field, and so does any other place that builds Form1Deps. Tests should check that the callback runs once per change and that the shape it returns is the one the form uses. The win32 reader still needs a check for files with no orientation data and for files it cannot read.